The plug-in accepts almost any positive, finite sample rate a host announces: 1 Hz, a denormal, or a billion hertz all rebuild the engine. Such rates either cannot be processed sensibly or ask for absurd allocations. Only rates from 8000 Hz to 384000 Hz inclusive should be taken. Anything else should be refused and leave every trace of the current rate untouched: the engine's rate, the rate the host reads back, and the reciprocal. A plug-in that has refused rates should play exactly like one that never saw them. The block-size checks should keep working as they do now.

Today `setSampleRate` refuses only values that fail `rate > 0` or are not finite. Every other value passes to `AudioEffectX::setSampleRate`, and then, if it differs from the engine's rate, to `replaceEngine`. That order is part of the problem. The base class records the new rate before the engine is rebuilt, and `replaceEngine` can give up and keep the current engine when allocation fails. When that happens, `getSampleRate` reports a rate the engine is not running at. Block sizes have the same split: `setBlockSize` stores the size before `reserveBlocks` tries to rebuild.

The fix has three parts. First, bound the accepted rate to a closed range, writing the check as a positive test, `rate >= min && rate <= max`, negated. NaN fails every comparison, and infinities and negatives fall outside the range, so the separate finiteness check is no longer needed. Second, `replaceEngine` and `reserveBlocks` return whether they succeeded. Third, the base-class setters run only after the rebuild has succeeded, so a failed rebuild counts as a refusal too. I could clamp out-of-range rates instead, but the engine would then run at a rate the host is not feeding it, which is worse than keeping the last good one.

The bounds need exact edge cases. 8000 and 384000 must be accepted. 7999.5 and 384000.03 must be refused; the latter is just above 384000 as a float, so it tests the upper comparison exactly. A denormal like 1e-45, 0.5, 1, 500 and 1000 are positive but too low. 1e9 is too high. Zero, negative values, NaN and both infinities must still be refused. Accepted rates mixed in among them (22050, 96000) check that a refusal does not block later valid changes.

The test walks a table of rows. After each row it checks the engine's `GetFs`, `getSampleRate` and `invSampleRate` against the last accepted rate. A second plug-in receives only the accepted rates. Both then process the same white noise, built with the test kit's generator and converted to floats, and their outputs must be bit-identical. That shows the refusals left no hidden state behind, not just correct readings. The block-size checks move into a test of their own. The stress test should also get a second host thread that sets block sizes and reads back the rate and size, because the base class's rate and size fields need to become atomics.